Scrolling with the mouse wheel over the main window becomes sluggish once many components are open. Each wheel step checks every component that can take the wheel and works out its screen position before deciding which one is under the mouse. The rule must stay the same: the newest visible component under the pointer, on the page currently shown, gets the wheel. Otherwise the step goes unhandled. Each wheel step should do much less work, especially when the component under the mouse is a recent one.

Today `TfrmMainDLMR1::MouseWheel` walks every slot that `WheelSlots` returns. For each one it calls a local `ClientContains`, which converts the client origin to screen coordinates with `ClientToScreen`. It then keeps the item with the highest `ComponentId` seen so far, and after the loop it wheels that item. So every step pays for a screen conversion on every wheel-capable component, even when the winner is found early. `ClientToScreen` probably walks the parent chain each time, and many panels share the same ancestors, so the same origins get recomputed over and over.

I want to fix both costs. First, `WheelSlots` already caches the slot list behind a stamp of `LastComponentId`, `ItemsCount` and `Items`. I can sort that cached list once, newest `ComponentId` first, when it is rebuilt. Then the loop can return at the first item that passes the shown, contains and page checks, and the running "chosen" comparison goes away. The sort comparator dereferences `View.Items[a]`, which is fine because the list only holds slots whose item and `Scrollbox` are non-null. Second, the containment test moves into a per-step helper that can reuse screen origins it has already computed. It lives alongside the other platform GUI code, and it is built once at the start of each step and thrown away afterwards. That file must keep the current edge rule: left and top are inside, right and bottom are not.

There is one behavioural detail. In the old loop, an item replaced `chosen` unless its id was strictly lower, so with equal ids the later slot won. `std::ranges::sort` is not stable, so a tie could resolve differently. Component ids are probably unique, which makes this moot, but it is worth confirming. The `Shown`, bounds and page checks stay live on every step, so hiding a panel or switching notebook pages still takes effect without invalidating the cache. Because the sort only happens when the stamp changes, I also need to be sure an item's `ComponentId` cannot change without one of the stamped values changing.

Tests should cover several cases. With overlapping panels, the newest one under the mouse gets the wheel. A newer panel on a hidden notebook page is skipped, and the older visible one beneath it is chosen. A point exactly on a panel's right or bottom edge does not count. When nothing is hit, the handler returns false. After new components are created, the order is refreshed so the newest one wins.